The linear-phase processing unit gives no way to ask for the delays that apply to the path of the current call. Callers that must align or compensate audio per call probably work the figure out themselves. The unit should report those delays directly, in step with the member it chooses.

LinearPhaseProcessing already exposes latencyInputs(), which gives sizes and a path, and audioLatencyInputs(), which gives the sizes and the path of the unit the audio thread runs. It also has member(), which picks the ProcessingMember for the current call and empties its FIR stage and resampler rings when the call before ran no FIR stage. Nothing returns the delays for the path the current call takes. So per-call compensation probably has to rebuild them from latency inputs, and that copy can drift from the member actually chosen. I am adding a const delays() that returns MemberDelays for this call's path, kept next to member() so both describe the same path. I also include engine/frame_block.h in the header, probably for types the new code needs.

The edge case is the switch between a call with a FIR stage and one without. delays() has to follow the path member() would choose, and being const it must not empty any rings. The implementation and its callers still need a look. A test should check that delays() agrees with the chosen member's path on both sides of a FIR on/off change, and that calling it leaves the rings untouched.